The progress line holds back speed and time left until a tenth of a second has passed. Quick conversions can therefore finish without ever showing an estimate. Show speed and time left as soon as any time has elapsed and some audio has been processed.

Today `progress_status` sets `timed` only when `elapsed_seconds` is at least `kLeastElapsed` (0.1) and `audio_seconds` is positive. The comment says the first piece read alone makes the speeds wild. That worry is weaker than it looks. The redraws come about a tenth of a second apart, so a rough first guess is replaced almost at once. Holding estimates back costs more than it saves: a short run may never cross the threshold and shows no "left" figure at all. I could lower the constant instead, but any value would be just as arbitrary. So I drop the time threshold and require only `elapsed_seconds > 0`. That bound stays strict because the speed is probably computed by dividing by elapsed time, so zero has to stay excluded. `kLeastElapsed` was the only thing in the anonymous namespace, so the whole block goes.

The terminal progress test should pin this down. It checks "file 2 of 2  100%  0:00 left  " for the last file. I'll shorten its sine inputs from 60 to 30 seconds of audio each and keep that expectation. That way a quicker run must still produce the time-left text.